When the program writes a file through the file class and the host refuses (the folder is missing, the user may not write there, the disk is full, a file-size limit is hit, the file is read-only or locked), the program only sees a Windows error code. That code loses the real cause: a full disk and a size limit look identical, and a missing folder looks much like a forbidden one. Whoever looks after the installation needs a single line on standard error that names the host file and gives the host's own reason, while the program keeps seeing the same error codes as today.

Today `CFile::Open` turns the Windows path into a host path through the drive map. On failure it calls `Fill` with a Windows error, either one fixed code or one taken from `OsErrorFor` or `ErrnoToOsError`, and returns FALSE. `Write` calls `hostio::WriteAll` and throws through `ThrowErrno`. Its own comment says EFBIG is thrown as a full disk. `Close` throws with errno when `::close` fails with anything but EINTR. None of these paths says anything on standard error, so the host's errno is gone once it has been mapped. That is the whole problem: the mapping to Windows codes loses information, and the program's callers cannot get it back.

I will leave the Windows codes exactly as they are, because the program depends on them, and add a report next to them. A small helper in the anonymous namespace builds one line from three parts: the host path, a phrase saying what was being done, and the reason. It passes that line to `hostreason::Tell`, with the reason text coming from `hostreason::Describe(errno)`. The store code already reports host reasons through `hostreason::Describe`. I still need to check that they cover the errno values I pass, EWOULDBLOCK included. The user-facing text in this code base is code page 932 and is converted with `mbcs::Cp932ToUtf8`, so the three phrases (opening for writing, writing, closing) are kept as CP932 constants. The host path is already in the host's encoding and is not converted. The header comment should also say that write refusals are reported on standard error.

`Write` and `Close` do not have the host path; only `Open` computes it. So I add a `std::string m_hostPath` member to the class in the header. It is cleared at the start of `Open` and set only after the descriptor is stored. If there is no host path, the helper falls back to the converted Windows name. That fallback covers the case where the drive map has no entry for the drive. In that case I report that the drive map has no mapping for this drive, but only when the open is for writing and the name is not a wildcard. A wildcard is a misuse of the call, not a host refusal.

Only opens that write are reported. Read-only opens often fail on purpose, for example when the program probes whether a file exists, and a line for each would be noise. Computing `writes` before the path lookup lets the early branch use it. I also need to keep errno from being overwritten. In the open failure path I copy errno into a local before telling and before `Fill`. The flock path reports EWOULDBLOCK directly. In `Close` I copy errno before the tell, because writing to standard error can change it. The CD-ROM and read-only checks set no errno, so they get their own fixed reasons, and so does the case where the path is not a regular file.

In `Write`, EBADF means the file was opened without write access. That is the program's own mistake, not a host refusal, so it still throws as access denied and prints nothing. Every other error is reported and then thrown unchanged. The truncation failure in `Open` is reported unconditionally, since truncating only happens on a file being written.

Tests should check several things. Opening a file for writing in a folder that does not exist gives one standard-error line naming the host path and its reason, and still gives the same Windows error. Opening a read-only file for writing reports that the file is read-only. A write past a lowered file-size limit gives a different reason than a full disk, even though both still throw the same exception. An unmapped drive gives a line with the Windows path. A failed read-only open and a write on a file opened for reading print nothing, and the second still throws access denied.